The transverse Mercator round-trip test only checks that inverse(forward(p)) gives back p in degrees. It never checks the return trip to the grid, so a mismatch between the forward and inverse series in metres could go unnoticed. It should also check that easting and northing come back within a few micrometres.

The test currently calls Geo2Proj, then Proj2Geo. It compares longitude (modulo 360) and latitude to 1e-9 degrees, and then compares against the reference proj.Inverse. The conformal-latitude coefficients are moving into a shared header with a configurable term count. CKvTransverseMercator deliberately keeps four terms, as published, while the JHS class gains sixth-order series. So I want a check in grid units that the classic class still behaves. After the inverse, I feed lon2 and lat2 back through Geo2Proj and compare x2 and y2 with x and y. Geo2Proj normalises the longitude against m_lon0Deg, so lon2 can go in unchanged.

The tolerance cannot be near machine precision. The forward and inverse Krueger series are fourth order, so at 6 degrees from the central meridian they are inverses of each other only to a few micrometres. I use 5e-6 metres. That is loose enough for the truncation and still tight enough to catch a wrong or mismatched coefficient array.